The preview, exporter, viewer and fuzz checks each work out separately which blocks belong to a component: its attachments, faces, vertices, texture names, boxes and origin. They do this in slightly different ways. The blink-timing search in the preview should use one shared per-component lookup that every caller agrees on.

Right now nextBlinkChange counts components with shipfile::componentCount and asks shipfile::attachmentBlockOf(file, n) for each one's type-9 block. Then it walks that block's records, reads each record's kind, and keeps the soonest blink change. The exporter runs its own "next block of type after the attachments" search, and ShipView goes through file.attachmentBlock and the find* methods on ShipFile. Each caller has its own idea of which blocks belong to a component. A new ComponentParts in shipfile resolves all of a component's parts once, and allComponentParts gives them for the whole file.

For the preview the change is small. I loop over allComponentParts(file) and take parts.attachments. The null check on block stays, so a component with no attachment block still adds nothing. The include moves from Catalogue.h to ComponentParts.h, but I still need to check whether anything else in this file uses Catalogue.h. A test should show that nextBlinkChange returns the same soonest time as before on files that have several components, including one with no attachment block.